The btrfs test fixture hardcodes where mkfs.btrfs, btrfs and mount live (/usr/sbin, /usr/bin and /bin). On a Debian 12 or 13 system whose layout does not match those exact paths, the fixture wrongly reports btrfs-progs as missing or fails to spawn mount, and the tests that need a real btrfs image cannot run. The fixture should find these system tools wherever Debian 12 and 13 place them, merged /usr or not, so the tests run wherever the tools are actually installed.

Today the fixture checks for mkfs.btrfs and btrfs with Exists on fixed paths, /usr/sbin/mkfs.btrfs and /usr/bin/btrfs. It formats the image with the first path, creates subvolumes with the second, and mounts through /bin/mount. These paths match only one layout. On a non-merged system the tools can sit in /sbin or /bin. The refusal message then blames a missing package that is in fact installed, or Spawn fails on a path that does not exist.

I want one private static helper that probes a short, ordered set of folders: /usr/sbin/, /sbin/, /usr/bin/, /bin/. It returns the first path that ::access with X_OK accepts, or an empty string when none do. Checking X_OK is stricter than the old Exists check, because a file that exists but cannot be executed is no use to Spawn. Searching PATH is an option, but PATH under a test runner or root shell may leave out the sbin folders, so a fixed Debian-oriented list is more predictable. The availability check keeps its existing message and refuses when either lookup is empty. Every call to Spawn then goes through the helper, so the check and the later use always agree. Because the helper runs again at each call, the lookup repeats. It is cheap and stays consistent as long as the filesystem does not change mid-test.

One edge case: mount is never checked up front. If the helper finds no mount, Spawn receives an empty program name. That call probably just fails, and Mount then returns false. This is worth a look. Another file also gains a system_error include, which probably belongs to related error handling elsewhere. A test should confirm that the refusal appears only when no candidate folder holds an executable tool, and that the btrfs-backed tests run on both merged and non-merged layouts.